The far-field shift step holds the outgoing plane waves of a batch's sources in double precision at every level. Below the finest plane-wave order this wastes memory and bandwidth. Those waves do not resolve anything near double precision, and the shifts mostly spend their time reading them. The far field should be able to keep those waves in single precision, halving the bytes the shifts read and the memory the setup budgets for them. The shift itself must accept such a wave, widen each value exactly, and give the same bits on the vector and plain paths.

Today X2X_APPLY takes only double-precision waves. It picks x2x_apply_avx2 when the processor supports AVX2 and X2X_APPLY_PLAIN otherwise. Both walk the kept samples of nodes k0..k1, eight doubles per sample. They subtract v · (s1, s2, s3) from the scalar and multiply by the factor F with separate multiplies and adds, no fused ones, so the two paths agree bit for bit. The far-field level code is going to store waves below PW_MAX_NOUT as std::complex<float> in a new buffer. It needs a shift that reads those floats directly rather than widening the whole buffer into doubles first, which would forfeit the bandwidth saving.

I want the arithmetic to stay exactly the same and only the load to change. Every float widens exactly to a double. So if each sample is widened first and then run through the unchanged double arithmetic, the float shift gives the very bits the double shift would give on the widened wave. That makes single-precision input easy to reason about and easy to test. I could write a separate float kernel that computes in single precision, but that would break the exact agreement between the paths and change the accuracy of the sum. Working in doubles after the load keeps D and F in double, as they are now.

So the vector kernel becomes a template over the sample type T. A small overloaded load_sample gives the two __m256d halves of a sample. The double overload is the two unaligned loads it does today. The float overload loads eight floats and converts the low and high 128-bit halves with _mm256_cvtps_pd. The pointer stride stays 8 elements per sample, which is correct for both types because a sample is four complex values either way. The plain path becomes a template too. It copies the eight components into a local double array and runs the arithmetic it has now on that array. Because the local array keeps the old name s, the arithmetic lines stay as they are, and the walking pointer is renamed. The AVX2 check moves into a small has_avx2 helper that both public entries share, so the static cached test still happens once.

The public X2X_APPLY and X2X_APPLY_PLAIN become pairs of overloads, double and float, declared in the header with the same defaults: k1 < 0 means up to nout in X2X_APPLY. The plain overloads pass k0 and k1 through unchanged, as before. One edge case is the float load reading 32 bytes per sample. That is exactly one sample, so it stays inside the buffer. Another is the AVX2 target attribute on the inline helper, which lets it inline into the templated kernel.

Outside this file, ShiftJob needs a float source pointer and the shift dispatch has to choose between the two pointers. FarFieldTables gains the single flag and the OUTF buffer. The level code converts each formed wave into OUTF, and the setup's memory estimate drops to float size for nout below PW_MAX_NOUT. The shift call sites still need a check that they route Sf to the new overload.

The test in X2X should pin down two things. First, the vector and plain paths give identical bits on a float wave. Second, both equal the plain double shift of the exactly widened wave. A product-level test should then check that single waves move the result by far less than the waves resolve, but not by zero, which proves the path is actually used.